Final collage rendering overlaps work across two threads, but the split is uneven. The worker thread decodes each item picture and also rotates it, while the main thread only decorates and draws it. Decoding is the heavier step, so putting rotation on the same side leaves the main thread waiting more than it needs to. Rebalance the work so the two threads are closer to even and the final render finishes sooner. The output must stay exactly the same, with items drawn strictly in order.

In RenderFinal, the makeItem lambda runs on a std::async thread. It looks up the item through drawOrder and itemPhoto, decodes the photo at a reduced size, and returns RotatePhoto(*loaded, itemAngle[k]). The loop takes the result with next.get(), starts the next item's async job, then decorates and draws. Since decoding is the larger half, doing the rotation on the worker as well makes the worker the bottleneck, and the main thread sits idle on next.get().

I will have the worker only decode, so I'm renaming the lambda to loadItem to say what it now does. The loop will call RotatePhoto on the main thread right after next.get() and after the next load has been started. That way rotation of item i overlaps with decoding of item i+1. I'm keeping a single prefetch future instead of a deeper queue or a thread pool. One lookahead is enough to balance two stages and keeps the strict draw order easy to see. I'm also leaving rotation on the main thread rather than splitting decoration onto the worker, because decoration probably touches shared state.

A failed decode returns nullptr, so the new rotation step has to guard it: q stays nullptr when loaded is null. The existing !q || q->empty() check then still records the photo's srcPath in failedPhotos. A test should check that the rendered output, including failedPhotos, matches the single-threaded result. It should also cover a missing or corrupt photo, and cancellation partway through the render.